The data recorder has two faults. If the sensor answers a raw-value request with some other frame, the recorder takes that answer as a sample. It may write or count a line that is not a measurement. Such an answer should be handled like no answer: nothing written or counted, "Timeout RS232-Line!" shown, and the recording ends as a time-out. Also, the sample count can be set above what the file header's signed 16-bit field holds, so the header gets a negative count. The count should stop at 32767. The slope's dependence on firmware and sensor code also needs test coverage.

In TakeSample the recorder clears rx_flag, sends the raw-value request and then waits. It gives up with "Timeout RS232-Line!" and kRecTimeout only when TIMEOUT passes with nothing received. As soon as rx_flag is set, it breaks out and goes on as if a measurement had come in. It never checks whether the frame was a measurement. The receive path sets graph_flag for measurement frames, and TakeSample neither resets nor reads it. So if the sensor answers with some other command's frame, the recorder probably decodes whatever it last held and writes and counts it as a sample.

The fix uses the flag that already exists. I clear graph_flag together with rx_flag before sending. In the wait loop, an answer with rx_flag set and graph_flag still clear counts as no sample, and it takes the same exit as the time-out: same status text, same stop_flag, no line written. I could wait on for a proper frame instead, but that would hide a sensor that keeps answering the wrong thing, and it would stall until the time-out anyway. Treating it as a time-out at once keeps one error path, one message and one end state. The existing comment about "nothing arrived" then needs widening to cover both cases.

The header's sample count is a signed 16-bit field. Until now the test planned 40000 samples and expected the header to hold 40000 − 65536, copying the old program's wrap-around. A negative count in a file is worse than a cap. The sample-count control, RECORD_NUMsample, should probably stop at 32767. That limit lives on the panel or wherever the control's range is set, so it still needs a look there. After the change the test sets 40000 and expects the control to read "32767". A recording stopped early then carries 32767 in its header.

The slope test only covered a code-500 sensor, whose divisor is 1024 whatever the firmware. The rule is: divide by 1024 unless standard firmware runs on a sensor whose code is not 500. I want all branches pinned down at scale factor 2048. V303 firmware on code 55 (M03) gives "2.0". Code 500 on standard firmware gives "2.0", made by copying M25 and setting softversion to 302. Standard firmware on code 10037 (M02) gives "0.125". To run a changed model, the fixture needs a StartWith overload that takes a sim::Model directly. The name-taking version becomes a lookup that asserts the model exists and forwards. The loop calls TearDown before each StartWith so every case gets a fresh sensor and program. SCOPED_TRACE with model name and firmware tells the cases apart when one fails.

The capped recording runs after the loop, so it uses the last sensor, M02. Its increment and slope in the header are both "0.125": the increment carries over from the last Plan call, and the slope comes from that sensor. I stop it early with StopRecord as before.

For the wrong-answer case I extend TimedOutSampleIsNotWritten. I clear the earlier faults and set an OtherCommand fault with command 8 and value 2, then plan three samples at increment 0.0 into a fresh file, clearing text history first. The test must check four things. The file is a bare header claiming 3 samples, with nothing after it. Count() is 0. "Timeout RS232-Line!" was shown. The recorder status reads "DATA-REC. ERROR - TIMEOUT!".